Elements that state more than ten thousand repeated parts (ticks, divisions, sections, rolls, digit cells) are refused and not drawn at all. Real content legitimately needs more than that. The limit should allow far larger counts and stop only where memory, paint time or 32-bit count arithmetic would actually break down.

Today kMaxElementParts is 10000. PartCount rounds a count, or a product of counts, and raises EElementError above that value, so the element is skipped just like one whose geometry exceeds kMaxElementCoordinate. The comment justifies 10000 by saying more parts cannot be told apart on screen and would keep the paint busy for minutes. That reason is too loose. It rejects elements that draw fine. The real costs are different: parts are drawn one by one, and some are first held in a point list at 8 bytes per point, so time and memory grow linearly with the count. Near 2^31 the count also overflows the int32_t arithmetic that uses it.

I am raising the cap to 1 << 24. At that count one element's list holds 128 MB and its paint takes seconds. That is still bounded and stays well clear of 32-bit overflow, even where a count is multiplied or offset a little. I am not removing the cap, and I am not choosing a limit per part type, because a single shared constant keeps PartCount simple. I am rewriting the comment to give these reasons. Negative counts still pass and draw nothing. I still need to check that no caller multiplies a capped count by another factor in 32 bits, or sizes a buffer from it assuming 10000. Tests should pin down that exactly 1 << 24 passes, that one more raises EElementError, and that a product of counts above the cap is rejected.